The call collection fails to build with clang 14 against libstdc++ 12. The helper that returns the calls the call client knows of uses std::ranges::subrange over map iterators, and that does not compile there. It needs to build on that toolchain and still skip the rebuilt-conversation calls.

ClientCalls() in CCallCollection returns a std::ranges::subrange over the m_calls map, built from lower_bound(kRebuiltConversationCallIdBase) up to end(). This lets range-for loops skip the rebuilt calls, which have the lowest ids. The problem is the toolchain: clang 14 over libstdc++ 12 cannot compile that subrange over a map's const_iterator. So the range itself has to change, and the skipping behaviour has to stay.

I'll add a small private struct, CallRange. It holds first and last const_iterators and has begin() and end() members. That is all range-for needs, so callers that loop over ClientCalls() should compile unchanged. I still need to check that no caller uses other subrange members such as empty() or size(). The definition's trailing return type changes to CallRange, and the brace initialiser still fits the two-iterator aggregate. With <ranges> no longer used, I drop the include. A test should confirm that ClientCalls() starts at the first id at or above kRebuiltConversationCallIdBase and returns nothing when every call is rebuilt.